Saving form data keeps a backup of the previous data file before rewriting it. When neither a hard link nor a copy of that backup can be made, the save currently fails by throwing an exception instead of going through the normal failure path. The user does not get the usual "could not save" message and the log entry. Instead, a failed backup should be reported like any other save failure, and the existing data file should be left untouched.

Right now keepBackup returns the backup path, or an empty string when the data file does not exist yet. It tries ::link first and falls back to QFile::copy. If both fail it throws a TError. SaveData calls it before safefile::write. When the throw happens, the exception probably leaves SaveData entirely. It skips the showError dialog and the LogError line that a failed write gets, and SaveData never returns false to its caller. Where that exception is caught still needs a look, but the behaviour is not the same as for a failed write.

I'll make keepBackup return a bool and hand the path back through an out parameter. It clears the parameter first so the caller never sees a stale value. A missing file counts as success with an empty backup, because there is nothing to keep. If both link and copy fail, it returns false without touching the data file. SaveData can then fold the backup step and the write into one condition that shares the existing error branch. Because the check short-circuits, a failed backup means safefile::write is never called, so the old content stays intact. I'm also dropping the unused error string passed to safefile::write, which probably relies on a default argument; that needs checking. A test should force backup creation to fail, for example with an unwritable directory. It should confirm that SaveData returns false, reports the error, and leaves the data file unchanged. A second test should confirm that a first save, with no existing file, still succeeds.